The display layer only covers the basics: one screen rectangle with its work area, plain surfaces and ordinary input. Programs that run on it also expect several monitors, the pointer and key state anywhere on the desktop, bringing a window to the front, minimise, maximise and restore, resizing from the edges the way the window manager does it, window icons, hot keys that work whatever has focus, notice when the pointer leaves a window, and pop-up menus that capture input. These must work through the display's window manager where it has one. Other displays must keep building and behaving sensibly.

Today the `Display` interface answers only `screenRect()` and `workArea()` about the desktop. It offers creation, placement and hints for surfaces. `InputEvent` carries pointer, key, text and a few surface events ending with `SessionEnded`. Anything the window layer needs beyond that it has to fake from its own records. Its guess at the cursor position or at held keys goes stale once the pointer or keyboard is over another program's window. It cannot ask the window manager to minimise or maximise anything, and it never learns when the user does so through the frame. A registered hot key can only be matched against key input that reaches one of our own surfaces.

I want to widen the interface, and every new method gets a default body instead of being pure virtual. That keeps any display that does not override them compiling and working. Each default states what "unsupported" means. `monitors()` builds a single monitor from `screenRect()` and `workArea()`. `queryPointer` and `queryKeys` return false so the caller keeps its own record. `beginSystemResize` returns false so the caller runs its own drag loop. `frameExtents` returns an empty rect. `grabHotKey` returns true, because a display without grabs still sees its own key input and the window layer can match that. The X11 display overrides all of them. Pure virtuals would force a stub in every other implementation for no gain.

For input I add three kinds after `SessionEnded`. `StateChanged` carries the new `SurfaceState`. `HotKey` carries `virtualKey`, `modifiers` and `repeat`. `Left` fires when the pointer goes to another program's window. The header comment says surface events are "the last four kinds", which would now be wrong. I rephrase it as `Expose` and the kinds after it. `HotKey` concerns no surface, though, so that grouping stays a little loose. I need to check that the readers that test "is this a surface event" by comparing against `Expose` treat `HotKey` correctly.

The modifier bits are 1 Alt, 2 Control, 4 Shift, 8 Win. These are the values the hot-key registrations already use, so the window layer can compare them after masking with 0xF without translating. `repeat` matters because a registration with MOD_NOREPEAT must swallow the auto-repeat presses instead of posting more WM_HOTKEY messages. An icon is straight, non-premultiplied ARGB, top row first, and may come in several sizes. That matches what `_NET_WM_ICON` expects, so the X side can copy it with little conversion. `Monitor` pairs a full rectangle with its work area in screen coordinates, and the primary monitor comes first.

`SurfaceHints` gains `popup`, for menus and drop-down lists. Such a surface skips the window manager and holds the pointer and keyboard while shown. On X11 that probably means override-redirect plus a grab that is dropped on hide. That part still needs a careful look so a grab never outlives its surface. The X11 display also needs new atoms, RandR for monitor changes, and a way to keep `state` and `frame` per surface. The input sink in the window layer has to route `HotKey` to the registered window's queue rather than matching held keys itself.

Tests should check that a display without overrides reports one monitor equal to its screen and work area, and that its `grabHotKey` returns true. On X11, a grabbed key should arrive as `HotKey` with the right modifier bits, and a held key should set `repeat`. Minimising and restoring through `setSurfaceState` should produce matching `StateChanged` events. A popup surface should get no frame from the window manager.